The beam analysis stores its global stiffness as a full N by N matrix, and so does the fast solver used for envelopes. Elimination and substitution already touch only the band around the diagonal, so time grows linearly with the number of spans, but memory still grows quadratically. A beam with many spans therefore allocates far more than it needs. The two solvers also assemble the stiffness, apply restraints and compute reactions twice, in near-identical code. Memory should grow linearly with the number of spans. Results, including reactions and member end forces, must not change.

Right now `Analyse` builds a dense row-major `K` of size N·N from the per-span `km` matrices. It copies that into `Kr`. For each restrained degree of freedom (`m_vR[j] < 0`) it zeroes row j and column j of `Kr` across all N columns, puts 1 on the diagonal and zeroes `Fr[j]`. Springs (`m_vR[j] > 0`) are added to the diagonal. It then eliminates and substitutes in place and computes reactions as row j of K times D, minus F, for `m_vR[j] == -1`. The fast solver's constructor repeats the same assembly and restraint steps. `EliminateInPlace` and `Substitute` already stay within `kBeamBandwidth` of the diagonal, so nothing outside the band is ever read. The dense storage and the restraint and reaction loops across all N columns are the only things still quadratic.

I'll switch to band storage: each row holds `2*kBeamBandwidth+1` slots around the diagonal, addressed through an index helper. The slots before the first column and after the last stay at zero. Assembly and restraint application move into one shared structure holding `K`, `Kr` and `km`. The restraint loop has to be limited to the band, which is safe because row j and column j have no entries outside it. Reactions also move to a shared helper that sums only over the band.

In `Analyse`, D starts as a copy of F with zeros at the fixed degrees of freedom, which replaces the old `Fr`. Member end forces read `km` from the shared structure. The fast solver's direct indexing in the forward and back terms, and its check for a diagonal of exactly 1, must all go through the band index too. Edge cases are the first and last rows, where the band runs past the matrix edges. They need the `j > kBeamBandwidth` lower clamp and the `min(N, ...)` upper clamp. A mechanism should still give non-finite values, since there is still no pivoting.

Tests should confirm that deflections, reactions and member forces are bit-identical to the dense version. They should cover fixed, pinned and spring supports, including restraints at the end nodes and a single span. A long beam should run without quadratic allocation, and a mechanism should still give non-finite results.